On the timeline, a track full of short events packed tighter than the screen can resolve shows as a solid black bar. This happens with a flash on every beat when the whole demo is in view. Every block is at least the minimum width and draws a black left edge, so each edge paints over the fill of the block before it. The row should read as events: a dense cluster should look like one green stretch with a single black edge at its start. Blocks spaced far enough apart should still each keep their own edge.

Today both drawing paths always paint a one-pixel black left edge unless the block is cut off at the axis. One path is the strip painter in DrawTimelineRows and the other is TimelineEventBlock::draw. BlockSpan widens short events to kMinBlockWidth. So when two such events start a pixel or less apart, the later block's black column lands inside the earlier block's fill. Over a long run nearly every visible column ends up black. The edge itself is the cause, not the fill.

I'll add a predicate, InDenseRun(view, track, event), that both paths consult before drawing the edge. It holds when the event and the one before it in the track are both short, meaning their true scaled duration truncates below kMinBlockWidth, and the block's x lies at most one pixel after the previous block's x. The predicate has to reach the same answer as what gets drawn, so it reuses BlockSpan for the positions. It returns false when either span fails, and it returns false for the first event, so a run's first block keeps its edge. I only compare against the immediately previous event, on the assumption that events in a track are ordered by start. Long events are excluded on purpose: a block that really is wider than the minimum deserves its boundary even if the next one starts close. Merging runs in the fill pass instead would mean restructuring both painters, and skipping the edge is a much smaller change.

A test should pin the pixels. It should use 600 events of 100 ms at 1280 ms per pixel, so blocks are 3 pixels wide and start 1 pixel apart. That row should be black only at the first column, green all the way to the last block, and not green just after it. A second case should space blocks 2 pixels apart and check that every block keeps its black edge followed by green.